The import record for each copied table only keeps the rows written into the table itself and the rows the new table refused. It should also keep how many old rows the copy read, how many msg_index rows it wrote, and the rows it wrote into one further table. For ft_rec, that further table is ft_file, which holds its file rows. With these counts a copy can be checked against its source afterwards.

A table recorded without a copy should show these counts as unknown, not zero. Such a table is either skipped or was found copied by an earlier version.

Today the copy code hands back its own rows written, the largest ids, the refused count and the first refusal. WriteImportRecord takes only a row count and Refusals. TableCopy has no way to report the index statement's written rows, or the rows of the extra statements built by statement(). I'll add accessors to TableCopy: indexRowsWritten, which is 0 when there is no index statement; otherTable; and otherRowsWritten, which sums written() over extra_. CopyRows will pack these into a tally struct together with rowsRead.

The record has one column pair for the further table. So I'll limit a copy to one further table. statement() will remember the table the SQL inserts into, and will throw if a later SQL inserts into a different one. I prefer this to summing rows across tables, which would silently lose meaning. otherRows is only set when otherTable is non-empty, so it stays NULL otherwise.

The record-writing side needs work too. It must add the new columns to records made by an earlier version, and it must update its callers. A test should check four things. The counts a copy records match its source. A skipped table records NULLs. ft_rec records ft_file and its file row count. A second, different further table throws.